The completion benchmarks only measure launches and built-in commands. Now that the console can list installed applications and complete their names regardless of letter case, we have no idea what that costs. We need numbers for a realistic desktop with about 2,000 applications: the price of a list arriving, the price of each later rebuild, the per-keystroke lookup (including a miss that falls through every step), and a whole keystroke through the Change handler. The existing benchmarks should keep measuring exactly what they do today, so that old and new results can be compared directly.

Today this file builds a Completion fixture with 255 launches and measures three things. The first is a rebuild. The second is a lookup that runs four typed texts through CompleteCommand and reports items processed as iterations times a hard-coded 4. The third is BM_ChangeHandler255Launches, which wires up a full Console with null ports, sets the box to "!tool16-2" and calls Change. None of these ever calls ListApplications, so the new paths in CompletionList are never timed. Those paths are the folding of every entry during Rebuild, the applications giving way to entries, and the case-ignoring fallback through foldedEntries_ and then the applications themselves.

I need realistic input first. I'll generate 2,000 applications named the way menus name them: capitalised, and grouped into families that share a first word, such as "GNOME Tool 9" or "LibreOffice Tool 11". Shared first words matter because prefix matching over many entries with a common start is where the work happens. One family begins with a non-ASCII capital, UTF-8 É, so case folding also meets a multibyte character. Each application gets a distinct .desktop path.

The lookup benchmark with applications needs texts that reach each step. "!tool16-25" matches a launch in its exact case. "@SH" only matches a built-in once case is ignored. "!libreoffice tool 1" reaches an application. "!zzz" begins no word, so it passes through every step and is the worst case. Since this repeats the loop of the existing lookup benchmark, I'll pull that loop into a helper that takes a span of texts and computes items processed from the span's size. The old benchmark then shares that helper instead of keeping its own copy with a literal 4. That needs <span>, <cstdint> for the int64 cast, and <iterator> for std::size over the families array.

For cost when a list arrives, one benchmark calls ListApplications with the same 2,000 applications on every iteration. For later changes to the launches, another lists the applications once and then times CompleteCommand("") in a loop. This mirrors the existing rebuild benchmark, which I expect triggers a rebuild the same way, though that is worth confirming.

The Change handler gets the same treatment. I'll turn its body into a helper that takes a vector of applications and the typed text. One subtlety: ListApplications sets applicationsListed_ even for an empty vector, which switches on the case-ignoring fallback. If the helper always called it, the old benchmark would quietly change what it measures. So the helper lists applications only when the vector is non-empty. The old benchmark passes nothing and still types "!tool16-2". The new one passes the 2,000 applications and types "!wine tool 19" in small letters, so the keystroke goes through the folded path. The vector is moved in, which needs <utility>.

Nothing else in the project has to change for this. The benchmarks assert nothing, but they should pin down the intent. The existing benchmark names and inputs stay exactly as they are. Each lookup text should land on the step its comment claims. The miss should really fall through every stage. Before trusting the numbers, I'd check once by hand that "@SH" and "!libreoffice tool 1" complete to something, rather than returning empty strings that would make the timings meaningless.